When Veldra is installed in a folder the user cannot write to, such as a system-wide program directory, screenshots and files extracted from archives have nowhere to go. Both are written beside the program, so the writes fail. These files should go beside the program when that folder is writable, and otherwise to the user's own application data folder. When a screenshot lands outside the program folder, the status bar should show the full path so the user can find it.

Right now the main window derives everything from appDir_. The asset store is built with appDir plus "tmp/". CreateFolders sets tmpDir_ to appDir_ plus "tmp/" and creates it along with tmpmap. TakeScreenshot passes appDir_ to the renderer. On a read-only install all of these fail. The settings code already has a similar rule in ChooseSettingsFiles: use the file beside the program while it is writable, else the user's file. I want the same idea for a working folder. I'll add a pure ChooseWorkFolder(programFolder, userFolder, canWrite) next to it. It returns the program folder if canWrite accepts it and the user folder otherwise. The check is injectable so a test can force either branch without real permissions. The default check is probably built on the existing writability helpers, which I still need to confirm. The user folder comes from QStandardPaths::AppLocalDataLocation, and both paths get a trailing slash.

A helper in the window, WorkFolderFor, computes the result for the assets_ initializer and is called again for workDir_. The same value is stored in a new workDir_ member, which then feeds tmpDir_ and the screenshot call. appDir_ stays for anything truly tied to the install. The renderer's own status text probably names only the file. So when a screenshot succeeds and workDir_ differs from appDir_, I'll build the message from workDir_ plus ScreenshotFileName(result.number). Tests should pin down two things: an unwritable program folder yields the user folder, and a writable temp directory is kept even when the user folder is bogus.